Saved download records should always be plain, compact JSON that any JSON reader accepts. They should come back exactly as they were written, even with control characters, quotes, non-BMP characters and line separators in text, dates near year 1 or year 9999, and the most extreme 64-bit values. When a record holds a value our own loader would refuse, such as an empty directory, a malformed source URL or an invalid date, saving must fail with an encoding error. It must never write a file that cannot be loaded back. The record tests must cover all of this.

Today RecordJson::toJson builds Qt JSON trees. A settings record, a segment or an item becomes a QJsonObject, and a list becomes a QJsonArray. The tests then make text from those trees through the local document() helper or through QJsonDocument in itemsDocument. Helpers such as toValue and insertOptional fill those objects, and finiteNumber already refuses infinity and NaN with an EncodingError. The writer side is moving to a JsonWriter that emits text directly: write(JsonWriter&, record) with beginObject, member and optionalMember. So toJson now hands back the compact bytes themselves rather than a tree, and every test that held a QJsonObject or QJsonArray from toJson has to adapt.

I keep the adaptation small. itemsDocument only needs to wrap the written array, so it becomes the literal "{\"items\":" plus the bytes plus a closing brace. No parse and re-serialise step remains to hide what the writer produced. The structural tests read members through QJsonObject: MemberNamesAreTheFieldNames, OptionalFieldsWithoutValueAreLeftOut, ValuesTakeTheirSavedForms, AbsentAndNullOptionalMembersGiveNoValue and UnknownMembersAreIgnored. For them I add a small template, written(record), which parses toJson's text back with QJsonDocument::fromJson and returns the object. Those tests then keep their meaning and check what is actually on disk. MalformedItemsFailNamingTheMember needs a valid array to mutate, so it parses the written list and takes .array(). The round-trip and 64-bit tests pass the bytes straight to JsonReader::parse, because document() is no longer needed there.

Writing text by hand raises a risk the Qt serialiser used to carry for us: escaping. So I want a test that pushes awkward content through every string-bearing field. That content includes tab, newline, quote, backslash, a bell control character, U+2028, a surrogate-pair character, an accented letter and a "</script>" fragment. The test also sets an etag with U+00FF and U+0001. It sets a local-file URL with spaces, a percent sign, a hash and a question mark. Empty QStrings go in message and video id, and the test must check they are written and come back as empty values rather than dropped. The numeric extremes matter just as much: qint64 min and max in byte counts, segments and video fields, a duration of 1e-300, a speed of -0.0, and dates at year 1 and at 9999-12-31 in milliseconds.

The test checks three things on the text. It reads back equal to the input through our reader, QJsonDocument::fromJson accepts it (so it is standard JSON rather than something only our parser tolerates), and it contains no newline, since the output is meant to be compact. A tiny double that comes back as a different value would make the equality fail, and that is the point.

The other half is refusal. The reader rejects some values, and the writer should reject them before they reach disk: a settings record with an empty directory URL, an item whose source is the unparseable "http://[::1", and an item whose createdAt is a default QDateTime. Each must throw EncodingError from toJson. I check them one at a time, casting to void so the discarded result does not warn.

Beyond this file, the repository's snapshot encoding has to switch to the writer as well, and it probably needs the same compact form. Whatever SavedForm helpers produce the URL and date text still need a look, to confirm they are the place where these refusals happen.